When the sample reader meets a number with a complete exponent followed straight by another "e", as in "1e5e", it rejects the whole token. The reader should keep the finished number (1e5) and fail on the stray "e" as the next token, the same way it treats other trailing text.

In ScanSampleNumber, when the parse stops on an "e" or "E", the code assumes the mantissa had an exponent mark with no digits after it. If an optional sign follows and the data runs out, it asks for more; otherwise it reports NotANumber. That assumption breaks when the scanned text already holds a full exponent. In "1e5e" the parse ends at the second "e", so a valid 1e5 is thrown away. Elsewhere the reader lets a number end where its syntax ends, as the hex case shows: it stores the 0 and then fails on the "x". I keep the incomplete-exponent branch, but only run it when no exponent mark appears between the number's start and the stop. A small predicate used with std::none_of expresses that. Otherwise the number is complete and the "e" starts the next token.

The tests should pin down both cases. "1 1e5e 3" read into room for 3 should store 2 values, with x[1] equal to 1e5, and stop with NotANumber. A signed, upper-case form, "1.5E+3E", should still yield 1500.